The menu test fixture is written in a different layout from the rest of the code. Function bodies open their brace on a separate line. One recordset line runs well past the width used elsewhere. The trailing comments on the two public members carry extra padding. Other sources and tests are moving to attached braces and wrapped long lines. This file should read the same way, so mixed styles don't add noise to later reviews. Only the layout should change: the fixture must set up, query the database and open the menu exactly as it does now.

Today the fixture's member functions (setUp, the destructor, exec, paperRows, makeDatabaseReadOnly, openMenu) put the opening brace on its own line. The one-line accessors such as paperSizeOf and databasePath already sit on a single line, and the class itself already attaches its brace. In paperRows, the line that opens the count query on testciles through Recordset::open is longer than the width the rest of the code keeps to. The comments after modalWindows and onModal are padded out to a column wider than needed. None of this is a bug, but it clashes with the style the surrounding files are moving to. Those files now attach function braces and wrap long conditions after the assignment.

I am going to reformat the whole file in one pass rather than touch only the functions I happen to edit. A single pass leaves no half-converted file behind, and the layout stays consistent if it is probably produced by the project's formatter settings. For paperRows I break after "auto rs =" and keep the ternary whole on the next line. That is the same shape used for the long click condition in the class picture code. The short inline functions stay on one line. The two member comments keep their alignment with less padding, and their wording stays the same.

Nothing else in this file should move. The statements, the read-only header write at offset 18, the modal runner reset and the member order all stay as they are. The test files that use the fixture are being reformatted the same way, so I should keep them consistent too. No new test is needed. What matters is that the fixture still compiles and that the load and launch tests built on it behave exactly as before.